The navigator keeps its own copies of the map layer names it aims at and matches against. If these drift from the names the map uses, selecting a map object no longer finds its navigator line. The navigator should use the map's own layer names.

The navigator header declares five layer-name constants, defined as literal strings in its source file. NavigatorTargetOf sets MapLayer from them, and NavigatorLineForMapObject compares an incoming layer string against them to choose a NavKind. The map presumably has its own names for the same layers. Two hand-kept copies can differ by one character, and then the equality checks fail without any error: the lookup just returns -1. The map's definitions should be the one source, so I include map/MapTexts.h and delete the local declarations and definitions. Renaming the navigator's copies is not enough, because it leaves the duplication in place. The map already has kLayerAgroGroup under the same name, which probably would clash with the local one anyway.

The other four references become kLayerTerrZone, kLayerOcDilanka, kLayerOcRaion and kLayerSelhRaion. This applies in the source and in the tests. The tests should still check that each kind aims at its layer and that each map object finds the same row as before, for example a plot on row 2 and a missing valuation district on -1. I should also look for any other users of the old names.